Parts of the page-reading code and its tests don't match the project's formatting style. Some lines run past the column limit, some are joined in ways the formatter would not produce, and short switch cases sit on one line. The code should be brought into line with the formatter so reformatting runs leave it untouched and reviews show only real changes.

In the PDF source, the loop that turns each rendered row into grey sets up `rgb` by casting `image.const_data()` and adding `y` times `image.bytes_per_row()`. All of that sits on one continuation line that probably runs past the column limit. I break it after the `+` so the row offset goes on a second line aligned under the cast. The pointer arithmetic, the cast to `std::ptrdiff_t` and the call to `lumaOf` per pixel all stay the same, so behaviour is unchanged.

The same formatting pass touches the other files. Calls to `lumaOverWhite` and `pixReadHeaderMem` are rewrapped. Single-line `case` labels in `sampleAt` and `pageFormatName` are split. A trailing comment in `ReadOptions` is realigned. The packed test table and string concatenation are split out. No test needs to change in meaning: the existing suite passing, and a clean rerun of the formatter, is the check.